Simulation code for the course, rockets and collisions calls the sound module directly whenever a gate is passed, a lap ends, a rocket launches or something explodes. This ties the simulation to audio and to app-level state, so it cannot run or be tested without a sound backend, and the headless and display loops duplicate the per-frame event handling. The simulation should only report what happened during a frame, and the audio cues should be produced from those reports in one place by the app. The audible behaviour must not change: the same samples, channels and gate volume as today.

Right now advanceCourse plays SAMPLE_GATE on CHANNEL_GATE and sets GATE_CUE_VOLUME, and then separately pushes an EVENT_GATE_PASSED. When a lap finishes it plays SAMPLE_BEST_LAP or SAMPLE_NORMAL_LAP on CHANNEL_LAP, picked by comparing lastLapTime with bestLapTime, and also pushes EVENT_LAP_ENDED with a bestLap flag. launchRocket, hitAsteroid and bounceCraft call soundPlaySample directly and push no event. So the sound calls and the events are two parallel channels carrying the same information, and the sim code has to include sound/sound.h and app headers.

I'll drop every sound call from the sim and make frameEvents the only output. Launches get EVENT_ROCKET_LAUNCHED with the rocket index. Hits get EVENT_ROCKET_HIT with the rocket and asteroid indices. Craft bumps get EVENT_CRAFT_CONTACT with the asteroid. The lap event already carries bestLap, so I'll compute the flag once and branch on it. An app-side handler, called after updateFrame in displayFrame, will turn the events into the same samples and volumes. Ghost race handling becomes raceGhostEvents taking the events explicitly, and onFrame is called separately. Putting the mapping in one app-side place beats keeping a sound shim inside the sim, because that shim would still couple it to audio.

The edge cases stay as they are. A first pass of gate 0 only chimes and does not end a lap, because lastLapTime is still 0. A lap that equals the best is a normal lap, since the comparison is strict. A launch with no free slot, or while cooldown is running, must produce no cue. Because a frame can hold several events, the ordering matters: the gate chime has to come before the lap sample, so the handler should go through events in push order. The timing globals move out of course.cpp, probably into the world state, and the headless frame function goes away along with its app includes.

The tests now assert on sound calls, so they need a cues() helper that runs the frame's events through the same mapping and returns the SoundCall list. Clearing frameEvents takes the place of clearing sound.calls. The existing expectations have to hold exactly: the chime plus lap sample on a best lap, a normal lap on a tie, one rocket cue per launch, no cue when all slots are busy, and an explosion count for both hits and contacts.